In the custom resolution sheet, the caption giving the largest allowed size, such as "At most 3840×2160", can show the two numbers swapped when the interface is in a right-to-left language like Arabic. Width must always come first in every language, so readers see the real size.

Right now the limit caption joins the photo's width, a multiplication sign, and the height into one string. It passes that string through isolatedValue before dropping it into the localized "custom_size_at_most" sentence. The isolation keeps the value apart from the sentence around it. Inside the value, though, the digits are weak for the bidi algorithm and the × sign is neutral. So in a right-to-left paragraph the run can be laid out height first. I want to pin the order inside the value itself.

I'll put a left-to-right mark (U+200E) on each side of the ×. The sign then sits between strong left-to-right characters and the numbers keep their order. I keep isolatedValue so the placement within the sentence is unchanged. The marks are invisible, but they are real characters in the label text. The preview view test that compares the exact "At most 3840×2160" string has to expect them. That updated test should pin the marks in place, which in turn pins width before height.